Importing workbooks from programs other than Excel goes wrong in several ways. Some formulas were never computed: their value is empty, or only a placeholder when the workbook asks to compute everything on opening. Rows can be numbered out of range or out of order. Some sheets contain invalid bytes or forbidden characters, or use another encoding. A damaged internal part can make the workbook open as if it had no sheets. Each of these should be refused with a message that names the sheet or part, the row or cell, and what to do. Valid input from other programs should be read as the spreadsheet displays it: UTF-16 sheets, Mac 1904 dates, empty values, time-only dates and CR/LF line breaks.

Today the importer refuses a formula cell that has no <v> at all, with a reason that ends in "without its value" plus a fix. It does not catch a cell that has an empty <v/>. It also does not catch a placeholder 0 written under a workbook-level calcPr with fullCalcOnLoad set. In that case the spreadsheet would recompute on opening, so the stored number is not the value the user sees. I want one reason for all of these cases: the cell holds the formula, and the program that wrote the workbook did not compute its formulas. That keeps the advice, which is to open and save the file in a spreadsheet program. An empty <v/> on a plain cell, or a text formula whose result is an empty string, should still be read as an empty value.

Row numbers are checked only loosely at present. CellOf already caps a row at kMaxRows, 1048576. The row element's own r attribute needs the same treatment. Zero, negative numbers, anything above the limit (including one too large for an int, such as 99999999999), text like "2x", and rows that go back up or repeat should each be refused. The reason should say "after row N comes ..." so the user can find the place in the sheet.

The hard part is bytes. The sheet is currently parsed with QXmlStreamReader over a zip entry device. That parser reports bad encoding only as a generic error with no location, and it accepts a declared encoding such as ISO-8859-1 on its own terms. I plan to check the inflated bytes myself, chunk by chunk, as UTF-8 that XML allows. The check has to reject overlongs, surrogates (ED A0 80), code points past U+10FFFF and control bytes below 0x20 other than tab, LF and CR. It must also carry a multibyte sequence across chunk boundaries, and it needs a fast path for plain ASCII so that large sheets stay cheap. A failure then names the row being read, or says "after its last row" for trailing bytes. Character references such as &#0; or &#x1; get their own message, which names the cell. A UTF-16 sheet with a byte order mark is converted to UTF-8 first, in both byte orders, including surrogate pairs. Any other declared encoding is refused with a request to save again.

Damaged parts other than sheets should refuse the whole workbook by name. This covers the workbook relationships, styles, shared strings and workbook.xml, and it includes a relationships file that simply lacks the sheet's target, which should name xl/workbook.xml. The parser's own message goes in parentheses after "its part ... is damaged or not one a spreadsheet program writes". That matters because a workbook that opens with no sheets gives the user nothing to act on.

Other readers write things Excel does not. Excel for Mac adds a second x14:workbookPr without the date1904 flag, and that element must not reset the 1904 system. ISO "d" cells can hold a time alone, which should become the day fraction. Text should have CRLF and lone CR normalised to LF, while an escaped &#13; stays a CR. Separately, the Reader constructor is gaining an open-progress callback that is passed through OpenBook to the xlsx book. Its callers probably still need a look.

The tests should pin down the exact message for each refusal and check that every expected dialog was answered. They should show that the UTF-16 sheet in both byte orders yields "Café 🌊". They should compare each value from other programs with what a spreadsheet shows. Damaged parts are exercised through workbook::Reader directly, and that test asserts that the reader never opens, reporting the sheet count if it does.